The Analysis window's stream section has a "Rate" row that shows frames/s and MB/s as averages since counting started. The rates line on the display shows a count for the last second, so the two numbers disagree. The Analysis window should show the same last-second count as the rates line, labelled so it is clear what it means.

Today showHealth fills the second row with f.framesPerSecond() and f.megabytesPerSecond(). Those divide delivered and bytes by seconds, so they are averages since the last restart. The rates line counts the frames of the last second. A user who compares the two sees different figures for the same stream, and after a restart the average starts over from nothing. StreamHealth now keeps the last second's count in StreamFigures::lastSecond. The display thread fills it through closeSecond, and a restart does not clear it. I will take the row's values from it: received as frames/s, and bytes divided by 1e6 as MB/s, both with one decimal. That way both places read the very same count.

I am keeping framesPerSecond and megabytesPerSecond as they are, because qdxctl stream still uses their average meaning. The row label changes from "Rate" to "Last second". The sample width text stays the same, because the format does not change. Before closeSecond has run, lastSecond is probably zero, so the row shows 0.0. A test should check that the Analysis row matches what the rates line reports for the same second.